Every control source repeats the same three identity functions (create an instance, report the class name, answer the interface name or defer to the base), and the option control also repeats the button's image plumbing. Each image setter assigns and invalidates on its own, and the selected state-image split copies the button's column-cutting code almost line for line. These copies drift apart easily. A small fix in one place misses the others. The option control should keep exactly its current behaviour, including its class and interface names and how the selected strip is split, but share that logic with the button instead of duplicating it.

Today COptionUI defines CreateControl, GetClass and GetInterface by hand. CreateControl returns a new COptionUI. GetClass returns L"OptionUI". GetInterface returns this when the name matches L"Option" through IsAttributeName and otherwise calls CButtonUI::GetInterface. The same shape appears in CButtonUI, CCheckBoxUI, CTabLayoutUI, CRichEditUI and CTextUI, and only the class, base and two strings differ. I want one macro, declared next to CControlUI, that expands to all three definitions from those four parameters. Its GetInterface returns static_cast<TClass*>(this) on a match. That is the same pointer the hand-written version produced, so callers see nothing different. COptionUI then becomes a single line: class COptionUI, base CButtonUI, L"OptionUI", L"Option". The names have to match the old ones exactly, because markup and lookups depend on them.

The five selected-image setters (state, normal, hot, pushed, fore) each assign the string and call Invalidate. CButtonUI gains a StoreImage helper that does exactly those two steps, and COptionUI inherits from CButtonUI, so it can call it directly. A single helper gives one place to change later, for example to skip invalidating when the value does not change, and the option setters get that change too. For now the behaviour stays the same: assign, then invalidate. In the state-image setter I only replace the assignment of m_sSelectedStateImage. I do not add an Empty of m_sSelectedImage like the one CButtonUI::SetStateImage does, because the option setter never had it and adding it would change behaviour.

The larger duplication is in PaintStatusImage. When a selected state strip and a positive count are set and m_sSelectedImage is still empty, COptionUI cuts the strip with CutStateImage. Column 0 goes to selected normal. Column 1 goes to both selected hot and selected pushed. Column 2, if present, then overrides pushed. The button does the same with a fourth column for disabled. The shared ApplyStateImage takes the strip, the count and four target pointers. The option passes nullptr in the disabled slot because it has no selected-disabled image. I still need to check that the helper body keeps three things: the "first target empty" guard, the hot-and-pushed double assignment from column 1, and a skip for null targets. The option path depends on all three.

Another design would put the split in a virtual hook on the button and override it in the option. But the option splits a different set of members alongside the button's own state strip, not instead of it. So a plain helper that takes explicit targets fits better than a virtual call.

Edge cases to keep: a count of zero or an empty strip must leave all selected images untouched. A strip with only one column sets only the selected normal image. Once m_sSelectedImage is filled, later paints must not split the strip again. Because of that last rule, setting a new selected state image after the first paint does not re-split on its own, the same as today.

Tests should check four things. First, GetClass returns "OptionUI". Second, GetInterface answers "Option" and "option" with the control, still answers "Button" through the base, and returns null for an unknown name. Third, each setter stores the string. Fourth, a two-column and a three-column selected strip produce the same normal, hot and pushed assignments as before, with nothing written through the null disabled slot. CCheckBoxUI should still resolve "Option" through its base.